The FM channel renderer's inner loop is slower than it should be when built for WebAssembly. For every sample it works out a separate address for each operator row's phase and envelope entry and reloads the voice and lookup state through references. None of that is folded into the loads' constant offsets. This per-sample addressing cost is paid for every operator of every voice on every frame. The output samples must stay bit-identical, and the algorithm dispatch and moving state must behave exactly as they do now.

In RenderSpan, each frame calls Sample<Row> once per active voice. That dispatches on v.algorithm to SampleOf<A, Row>, whose lambda calls lookup.Get<Row>(n, i, modulation). Get indexes spans->phase[Row + n][i] and spans->envelope[Row + n][i] as 2D arrays, adds half the modulation to the phase, masks it by kSineSize - 1, and uses the envelope plus sine[index] to index level. Because i is an integer index, the compiler has to rebuild a full address for every row and every field: base plus row stride plus 4 * i. WebAssembly loads only take an unsigned constant offset from a single address, so each of those becomes separate add and shift instructions. The voices and lookup also come in by reference, and the loop stores to accumulator. The compiler probably cannot prove those stores don't alias them, so it may reload fields such as algorithm and the spans pointer each iteration.

My plan is to compute one byte pointer per sample, the spans' address plus 4 * i. Every phase and envelope entry for any row is then at a constant displacement from it: offsetof(OperatorSpans, phase) or offsetof(OperatorSpans, envelope), plus (Row + n) times the row size. Row comes from a template parameter and n is a literal at each call site in SampleOf, so after inlining the whole displacement is a compile-time constant. Wasm can fold it into the load's offset field. I'll do the reads with std::memcpy into a uint32_t and an int32_t, which is the defined way to read through a byte pointer, and it compiles to a plain load. The row size is sizeof(int32_t) * OperatorSpans::kStride. I need to check that kStride really is the row length of both arrays and that the element types are 4 bytes. I also need to check that OperatorSpans is standard-layout, so offsetof is valid.

I considered leaving the indexing alone and hoping the optimizer strength-reduces it. That seems to be exactly what fails now across eight algorithm bodies. Keeping i and passing a row pointer would still cost one base per row. A single per-sample address is what lets every access share one base. Computing i as static_cast<uint32_t>(i) times 4 keeps the arithmetic unsigned, which matches how wasm32 treats addresses, and i is never negative in the loop.

Separately, I'll copy voices[0..2] and lookup into local consts (va, vb, vc, l) at the top of RenderSpan. That way algorithm and the table pointers live in locals, and the accumulator store can't force a reload. The moving state is already copied into a, b and c and written back at the end. That write-back stays as it is, so the Voice copies only need to be read-only. Sample and SampleOf change their last parameter from the index to the byte pointer, and all eight switch cases forward it. Nothing outside these templates should need to change, but any other caller of Get or Sample in the project needs a look.

There are a few edge cases. When frames is zero the loop never runs, same as before. Phase keeps its unsigned type and envelope its signed type, so the casts into level's index behave as before. modulation >> 1 is still an arithmetic shift on a signed value, unchanged.

For tests, I want to pin down that rendered output is bit-exact against the current implementation for all eight algorithms. That means running with one, two and three voices (Count 1 to 3), so that rows 0, 4 and 8 and every operator n are checked. It should include non-zero feedback and modulation that wraps the sine index. Ideally there would also be a static check that kStride matches the arrays' declared row length.